Loading the planets report tells the caller nothing back. The caller cannot tell how many report lines were taken, or whether the report's last line has no line end, which means the game is probably still writing it. The report loader should return both facts, the way the map file loader will, so the program can judge whether a loaded turn is complete and usable.

Today loadReport returns nothing. When readLines fails it just returns, and otherwise it walks the lines, writing each planet's ReportAge into ages and advancing expected. The caller learns nothing about how much was read or whether the file looked half written. The header is getting a small record of what was taken from a file, holding a record count and an unfinished flag, plus a helper that is true when the text is non-empty and its last line lacks a line end. loadMapFile will return one of these too, so loadReport should match.

On a failed read I return the default, which means zero records and not unfinished. Otherwise I set the unfinished flag from file->text up front and count one record each time a line reaches the store into ages. Lines that are skipped before that point should not count. A planet reported twice counts twice, because these are lines, not planets. Callers, probably the new turn-reload logic, need checking to use the result. Tests should pin down the count with skipped lines present, the flag for a report missing its final newline, and the empty result when the file is unreadable.